Running the app leaves stray files in the user's home data directory. The web engine profile writes its preferences there while it is being created, before we get a chance to point it at the app's own storage folder. Everything the app and its pages store should live under that storage folder, and the user's home directory should stay untouched. This matters for clean uninstalls, for sandboxed runs, and for users who expect the app to keep all its data in one place.

Right now `WebEngineView` constructs a named `QWebEngineProfile` called "pageshell" and only afterwards calls `setPersistentStoragePath(storage_.folder())`. The trouble is in that order. A named profile apparently resolves its data location from the standard data home (XDG_DATA_HOME on Linux) during construction and writes a preferences file there straight away. So by the time the storage path is set, something has already landed in the user's home. There is no constructor argument for the path, so calling the setter earlier is impossible.

I plan to wrap construction in a small helper in the anonymous namespace. It sets XDG_DATA_HOME to a subfolder "engine" inside the storage folder, builds the profile, and then restores the variable exactly: it puts back the old value if one was set, and unsets it if none was, so an empty value and an unset variable stay distinct. Then it sets the persistent storage path as before. The path goes through `QFile::encodeName` so non-ASCII folders encode correctly, and that means including QFile. Changing the environment briefly is crude, but it is the one hook in place before the profile writes. It is probably safe because this runs on the GUI thread at startup. The variable only matters on XDG platforms, so elsewhere the early write may still go to the default location, and that needs a check. A test should create the view with a fake home and an unset XDG_DATA_HOME. It should then confirm that nothing appears under the home data directory, that the preferences end up under the storage folder, and that the environment variable is back to its previous state afterwards.